Every `zebo-cli process` run now finishes its batch with the encounter classifier chosen in the controls. The classifier rewrites bytes in every click of the ZB3 files. So there is no way from the command line to get the ZB3 files exactly as the detector alone writes them. The reference tests that compare the detector's output byte for byte against known sizes and hashes need that. Users who want to check or time the detector on its own need it too. `process` should accept `--no-classifier` to skip the classifier at the end of the batch. The usage text should describe it.

Today `ProcessCommand` always sets `slots.EncounterClassifier` to a lambda before the page runs. That lambda builds `TClassifierOptions` from `controls.EncounterClassifierList`, `EncShowScoring` and `Impose8cycLimit`, then calls `RunClassifierAfterDetectorBatch` over the batch's ZB3 paths and stores the result in `classified`. The comment says the batch ends with the classifier chosen on the page, as the window does. So the CLI has no path that stops after the detector. The detector-rules test hashes the ZB3 bytes and wants the detector's own bytes. It cannot get them while the classifier runs, because the classifier rewrites bytes 31 and 38 of every click.

The simplest fix is to leave the slot unset when the user asks. The slot is already the hook through which the page runs the classifier. So if it stays empty, `TDetectorBatch` probably just skips that step, and I should check that it tests the slot before calling it. I could instead pick a "none" entry in `EncounterClassifierList`, but that mixes a page control with a CLI-only wish. It would also depend on whatever that list accepts. A plain boolean `noClassifier`, parsed next to `--skip-with-zb3`, keeps the change local. The flag takes no value, so it does not need the `i + 1` bounds check that `--listing` has.

Then `classified` stays default-constructed. Whatever code later reads it to print Results or set the exit status must treat an empty run as nothing classified, not as a failure. I still need to look at that code. The flag should combine freely with `--listing`, `--keep-zb2` and the controls. The listing comes from the detector, so it should not change. The usage text gets a new bracket line and a two-line description that says the ZB3 files are left as the detector writes them.

The detector-rules test should pass `--no-classifier` on both of its runs. The first is the literal-rules run, compared by size and FNV hash. The second is the species listing run. A file-level comment should explain why the classifier is left out. Ideally another test would run `process` with and without the flag on one ZB1 file. It would check that the files differ only in the classifier's bytes, and that the Results output is absent when the flag is given.